When a newer release of the program has already upgraded the data folder, the command-line database tool run with "create" against it should not treat it as fine or carry on quietly. It should refuse the way the main program does. It should say which database version it needs ("database version N or later") on standard error, and end with a non-zero exit status. Scripts and administrators can then tell that this workstation needs the newer release.

The start-up check now refuses a database whose application_id is above kDefinitionsVersion. It uses a message, built by newerDatabaseMessage, that says the file "needs a program of database version N or later". It also removes the old userVersion helper in favour of stamping application_id and user_version. The tool's "create" command probably goes through ensureDatabase or checkDatabase, so it should meet the same refusal. I still need to confirm that the tool passes that refusal on to standard error and turns it into a non-zero exit code, rather than printing "already there" and returning 0. I'd rather route the tool through the shared check and message than give it its own wording, so the program and the tool cannot drift apart.

The test makes a fresh folder with ensureDatabase. It then stamps every file named by databaseNames with application_id one above kDefinitionsVersion, opening each with sqlite3_open_v2 directly and checking that the pragma returns SQLITE_OK. It runs the tool with "create" and checks two things: the exit code is not zero, and stderr holds "database version N or later" for that number. Stamping every file, not just one, keeps the test independent of the order in which the tool visits the files.